When the privileged helper gives no answer tied to a request, the settings page treats it as a plain failure. This covers applying SSH changes, keeping or reverting a pending change, and restoring a configuration file. In fact the change may or may not have been written. The page then keeps the edit as unapplied and may mislead the user. Callers also cannot tell when an apply joined changes that were still waiting to be kept. Nor can they tell which sockets gave no SSH banner after sshd restarted. The page should show these facts instead of reporting a failure.

Today apply, keepChange, revertChange and restoreFileConfiguration each return a bool plus a reason string. When the action fails, the manager fills in the reason and returns false; apply also logs the error. On success apply hands back only the token from the reply. Nothing tells the caller that a false result may mean "no answer came", even though the action result seems to carry an outcomeUnknown flag. Any other reply fields, such as whether the change joined pending ones or which sockets stayed silent, are thrown away.

I want the extra information to be optional so existing callers keep compiling. For keep, revert and restore, a trailing bool pointer for "unknown" defaulting to nullptr is enough. Apply has three things to report: unknown outcome, joined pending, and unanswered sockets as "address port" strings. So I group them in a small ApplyDetails struct passed by pointer, rather than adding three more out-parameters. The struct is reset first, and outcomeUnknown is filled in even when the result is not ok. The other fields are filled only on success. keepChange and revertChange do the same thing with different argument keys, so one helper can serve both.

The page has to react next. A transaction now yields an outcome of applied, not applied or unknown. Unknown areas are read back and reset, not kept as failed edits. The success message also has to account for unknown outcomes. Tests should check that an unknown outcome is not reported as a failure. They should also check that joinedPending and unanswered reach the caller, and that details stay at their defaults when the pointer is null or when a failure comes with an answer.